The model selector lists every model, so in a large definition a user has to scroll through a long list to find the models for one context. They want a way to narrow the list, either by a name pattern such as *-i+* or by centre phone. The selector's dropped list should also be wide enough to show long names in full, and the model bar should never push toolbar buttons into the overflow.

Today the model bar is a widget fixed at 330 by 16 dialog units, with the combo box moved by hand to (4, 2). Nothing else sits in it, and nothing narrows what the selector offers. I'll put a context line edit beside the selector, with a clear button, a placeholder and a prompt and tip taken from a new IDC_CONTEXTFILTER string. A fixed-size bar would either clip the filter or waste room, so I'm switching to an QHBoxLayout whose margins and spacing come from dialog units. The bar is then only as wide as its contents at any font scale. I'm also keeping the QToolBar as a member, m_dialogBar. That way LoadFrame can compare both toolbars' size hints with the window width and insert a break when they don't fit, so no button ends up in the extension.

The matching logic probably belongs in a separate ModelFilter unit, and kNameRole should alias its kModelNameRole so both sides read the same plain name rather than display text like " #2". FitSelectorPopup widens the dropped list to the longest name, capped at the screen. A test should pin down that a pattern and a bare phone each filter correctly, that an empty filter restores the full list, and the toolbar-break condition.